The mouse state that the graphical screens read is a single process-wide object. It is made on first use and never destroyed. Tests share it, so each test has to reset it by hand. A test that builds its own window still reads and updates the same global mouse. Each window should own the mouse it reads, and it should read the input of that same window. Tests could then drive separate windows with no shared leftovers. The canvas and the screens would also stop reaching for a global that may not match the window they draw in.

At present getMouseState() hands out one lazily built MouseState. Its constructor and update() both call getInputState() to find the input they read. FreeHandCanvas::step, the choice screen and the text area all call getMouseState() and getInputState() wherever they need them. That is why resetMouseStateForTests and initInputSingletons exist at all. In this test file, the probe in TheOutermostPixelsCountAsOutsideAndEndADrag builds a second window, `local`, yet it still updates and checks the single global mouse. So a test's own window is not really separate from the fixture's.

I will pass the InputState into MouseState when it is built. It keeps a pointer to that input for update(), and the input has to outlive it. The mouse and input then live in the window's loop, and callers reach them through window->loop->mouse and window->loop->input. That removes getMouseState, initInputSingletons and resetMouseStateForTests. I could have kept the singleton and reset it more carefully, but that would leave tests coupled through shared state. The screens already hold a window, so routing through it costs little. optionUnderMouse then takes the pointer position explicitly instead of fetching it.

In this test file, every getMouseState() call becomes the mouse of the window under test. The frame helper and the fixture-level tests use gui.mouse(). The outermost-pixel probe updates and checks local.mouse(), so its edge results come from its own window's input. The tests should still pin down a few things. Border pixels count as outside and end a drag. A pointer position that no event has reported does not count as leaving the window. Re-entering with the left button held resumes the drag and prints the verbose message.